The cache tab cannot delete a cached entry, yet a file held only by this node must not vanish without the user's say-so. The same rule should hold whether the user works in the desktop tabs or the web API. Download, decode and search should behave alike in both.

The cache tab page keeps a UserInterfaceTask reference and, like the search tab, probably reaches into it directly. The search tab does the work itself: it matches "%" plus 32 hex digits, builds a UIQSearch, calls searchForFrontEnd and makes DownloadItems by hand. The web server does its own version of the same work through env(), statusSummary and nodeRows. Each front end has its own rules. For "キャッシュ削除" I want one place that decides whether a node's only copy may be deleted, so a refusal reads the same on the page and over HTTP.

I'll give CacheTabPage a Requests member built from the ui in place of ui_. It gets a public deleteEntry(hash) and private download and decode helpers that go through it, and failures reach presenter_ the way attempt does in the search tab. The web server maps RequestError values to statuses, with kRefused giving 409 like kConflict. The constructor and the .cpp file need updating. Tests should check that deleting an only copy without confirmation is refused, and that a confirmed delete removes it.